The space page in the packed test site clicks on to the next page as soon as its picture has loaded. That makes it impossible to open that page on its own and check its picture before it navigates away. It should move on only during a walk that starts at the walk page.

Today kSpacePage checks only that the picture's naturalWidth is above zero, then clicks "next" 200 ms later. A test that loads the page with the blank in its name directly, to check that "../img/Red Dot.png" resolved, probably loses the page to the accent page before it can evaluate anything. I want the auto-advance to depend on how the page was reached, not only on the picture. Leaving the script out would break the walk itself, so I am not doing that. Instead kWalk sets sessionStorage.walk when it runs, and kSpacePage advances only if that flag is present and the picture loaded.

sessionStorage follows navigations within one tab and origin. I still need to check that the custom scheme gives these pages a shared origin where storage works. The engine test reuses one page object across rows, so a flag left by an earlier walk row could still be set when the page is later loaded directly. Row order, or clearing the flag, needs a look. The tests should pin down both paths: a direct load of the space page stays put with its picture at width 8, and the walk from kWalk still reaches the accented page.